Exporting places with serial numbers runs on the window's thread. The window freezes while a large file is written, and the user cannot stop the export. Export should run in the background and show progress. Cancel should leave the destination file exactly as it was, and the export should write the assignments as they stood when it started.

The file I am changing is a test helper header. It already has `waitForOpening`, which calls `QTest::qWaitFor` until `isOpening()` is false, with a 30000 ms limit. The app is getting a background export that works the same way as the opening, through `startExporting`, `isExporting` and `cancelExporting`. A test that starts an export and then waits with `waitForOpening` would return at once, so I am adding `waitForWork`. It waits until neither an opening nor an export runs and keeps the same 30000 ms limit. I am keeping `waitForOpening` as it is so the existing tests still compile.

The new export test has to check the bytes on disk. After a cancel, the old contents must remain and no temporary file may be left beside the destination. After a finished export, the file must hold the first assignment but not the one made while it was writing. So I am adding `contentsOf`. It reads the whole file in binary through `istreambuf_iterator`, which means adding the fstream and iterator includes. Reading in binary keeps the exact bytes, including any line endings, so equality checks against strings like "old contents\n" are reliable.